When another user deletes a category or document and I then try to open it, all I get is "Cannot reserve document", and it comes only after the reservation retries have run. The program should say plainly that the category or document was deleted by another user. It should not report a file failure or wait on a record that will never come back.

Today LockObj on the connection clears lockRefused_ and then sets it whenever ReserveRecord fails with no error code pending. It treats that case as another session holding the record. The record database also leaves no code pending when the record is gone, so a deleted record looks like a refusal, and Reserve probably keeps retrying it until the tries run out. Deletion also shows up on another path, where the reserved record comes back with a different ObjId because its number was reused. That path fails with kErrIO and reports nothing about the deletion.

In this header I add a recordGone_ member next to lockRefused_, with a RecordGone() accessor that answers for the last failed LockObj. LockObj sets it on both deletion paths and keeps lockRefused_ false whenever it is set, so the two flags never hold together. The project layer uses it to post "Category … was deleted by another user." or "Document … was deleted by another user." and clears the pending error. A test should delete a record from one session and try to reserve it from another. It should check that RecordGone is true, that LockRefused is false, and that the retries do not run.